The font, tab, style, kerning and colour managers each keep their own copy of the same global-instance code. Each has an installed-manager pointer, a lazily built fallback, a setter, and a destructor that clears the pointer if it points to itself. The five copies can drift apart, and any fix must be made five times. I want one shared mechanism behind all five accessors and setters. Behaviour must not change, including the font manager's seeded default fonts.

Today each file has a raw `g_manager` pointer and a `std::unique_ptr` `g_fallback`. The accessor (`FontManager()`, `TabManager()` and so on) returns the installed manager if one is set. Otherwise it builds the fallback once and returns that. `SetXManager` assigns the pointer, and the destructor nulls it only when `g_manager == this`. Four of the five fallbacks are plain default construction. The font one is different: it adds Arial, Times New Roman and Symbol (with `kSymbolCharset`), calls `SetDefaultFonts(arial, times)`, and calls `SetDefaultBoldFont(arial)`. That last call has a side effect outside the manager, so it must still run exactly once, when the fallback is first built.

I'll write a small class template over the manager type, one instance per file in the anonymous namespace. It offers `Install`, `Forget(this)` and `Get`, where `Get` optionally takes a factory that returns a `unique_ptr`. The font accessor passes a lambda holding the seeding code, and the others call `Get()` bare. I prefer this to a common base class because the manager types and their inheritance stay untouched. I prefer it to a macro because it stays type-checked and debuggable.

One edge case needs care. The fallback's own destructor calls `Forget` during static teardown, while the slot is being destroyed. `Forget` must only clear the installed pointer when it matches, and must not touch the owned fallback. A test should install a manager, destroy it, and check that the accessor falls back. It should also check that `SetXManager(nullptr)` reverts to the fallback, and that the font fallback still has its seeded entries.